The poller cycle benchmark measures how evenly readings are spaced when the Poller only writes its log. The headless recorder now also hands every reading to a publisher. When that publisher's broker is unreachable, each reading goes to an on-disk queue. We have no measure of whether this extra work, done on the reading path, slows the cycle or causes a slow cycle. The benchmark should also cover that case, so the publishing path can be checked against the bare one.

PollerCycleOverhead builds a Poller on a MeasurementLog in a temporary directory. It connects readingArrived directly to a lambda that records each reading's stamp, runs ten iterations with manual time, and reports the slowest cycle as worst_ms. Nothing else listens on readingArrived. The recorder, however, attaches a Publisher whose publishReading runs inside that signal. With the broker gone, each reading becomes a disk append to the queue. That is the worst case, and it should count toward the cycle time.

I want two runs of the same benchmark rather than a copy of it. I'll use Arg(0) and Arg(1). Arg(0) keeps today's setup. Arg(1) builds a Publisher with PublishSettings enabled, pointed at 127.0.0.1 on a port from TestBroker::FreePort where no broker is listening. Its queue file, jrt1.queue, goes in the same temporary directory. I'll start the publisher before the Poller exists and hold it in a unique_ptr declared outside the Poller's scope, so it outlives the Poller. The connection has to be Qt::DirectConnection, calling publishReading from the thread that hands the reading over, which is off the Poller's thread. A queued connection would move the cost onto another thread and hide exactly what I'm trying to measure. I connect the publisher before the stamping lambda, which mirrors the order the recorder probably uses. Whether it does needs a look in the recorder.

I also need to include the publisher and test-broker headers, and memory for unique_ptr. The header comment should explain what argument 1 means. The thing the benchmark should pin down is the comparison itself: worst_ms and the mean spacing under Arg(1), measured against Arg(0).